Particles can only be drawn as quads with the fixed corner layout the vertex writer builds from a pass. The extended step now turns particles and stretches them, so each particle's four corners differ by angle and stretch and the current writer cannot place them. The vertex writing needs to handle particles drawn turned or stretched, with the same colour, alpha, UV and streaming behaviour that ordinary quads get.

WriteQuadCorners builds the vertices for the first `lanes` particles from the pass's corner layout. It packs colour bytes with alpha in the top byte, fills 24 columns (u, v, packed colour, x, y, z for each of four corners) and hands them to TVertexLayout<W, Streaming>::Store. The corner positions come from the pass, so a particle's own angle or stretch has no way in. For turned or stretched quads the corner offsets are per lane and are worked out elsewhere, probably in engine/particle_turn.h. What I need is a writer that takes a position and four per-lane offset vectors and adds them.

I'll add a sibling, WriteQuadOffsets. It keeps the same packing and column order and the same Store call, so vertex layout and streaming stay identical. It takes u and v per corner as arrays so flipbook tiles still work. I'm not widening WriteQuadCorners, because the plain path has to stay exactly as it is. The caller in the sweep still needs wiring to call this on the extended path. A test should check two things. First, zero offsets produce the same output as the plain writer. Second, known offsets land on the right corners, alpha goes into the top byte, and a partial `lanes` count writes no extra vertices.